Once an account exists, the command line cannot change its settings. `account` only offers add, list, show, delete and set-smtp. Fixing a wrong host, port, user name, password, address, signature or IMAP folder means deleting the account and adding it again. That loses everything tied to it. We want `account set <id>` to change just the settings named, each by its own option, and leave every other stored field as it was. Bad values must be refused with a message naming the option to use, and a refused change must leave nothing written.

Today `AccountCommand::run` dispatches add, list, show, delete and set-smtp. Its usage message lists only those. `setSmtp` already sets the pattern for changing something in place. It takes the id, parses options, opens the home through `WritableHome`, takes the store lock from `CachedInformation::storeMutex()`, finds the cached record and saves it. Nothing does the same for the account record itself, so a new `set` action is needed, and the usage text has to mention it.

Most of the changeable fields are plain strings on `AccountInformation`: name, address, label, host, user, signature, and for IMAP the path prefix and the drafts, sent and trash folders. A table works well for these. Each entry pairs the option name, its `SettingsCheck::Field`, a member pointer and an IMAP-only flag. Parsing, validation and application then stay in one loop, and I can map a field back to its option when reporting. The switches (--ssl/--no-ssl, --enable/--disable, --delete-after/--keep, --bcc-me/--no-bcc-me) and the valued options --port, --auth and --password-file each need their own handling. Each value is validated as it is read. `SettingsCheck::parsePort` handles the port, `authenticationType` accepts cram-md5, digest-md5 or plain, and `checkText` covers each text, so a bad argument fails before the home is opened. The id must be a whole number above zero and no larger than INT_MAX. At least one option must be given.

I read the password file before opening the home, so a missing or unreadable file leaves nothing written. Its content goes through the same text check as any other field. Then, under the lock, I copy the cached account, apply everything to the copy, and run `SettingsCheck::checkAccount` on the whole result. Two options only make sense for some accounts. --delete-after is refused for IMAP accounts, and the IMAP-only texts are refused for POP3 accounts. The cached record is replaced only after `AccountUtil::saveSettings` succeeds, so a failed write leaves the cache in step with the file.

There is a subtle case. The options were each checked on their own, so a fault that `checkAccount` still finds must usually come from a field already stored badly, such as an empty stored user name. Telling the user "--user must not be empty" when they never passed --user would mislead. So `AccountCommand::refusal` takes a `given` flag. When the option was not given, it says "the stored user name is empty; change it with --user" instead. For --password-file it speaks of the password rather than the option's value. `optionFor` maps a field to its option, with a numeric fallback for any field other than the password, the port and those in the table. `refusal` becomes a public member, so the class declaration needs it, and probably a default of `given` = true.

`AccountUtil::updateAccount` does much the same sequence of copy, change, check and save, with a connection stop. Here I want the command's own lock handling, as `setSmtp` has, and messages phrased per option from the fault. So I write the steps out directly rather than map its generic result back to option text.

Tests should pin down several things. Dumping every stored field before and after shows that only the named settings change. A text of exactly `SettingsCheck::kMaxTextBytes` bytes must be accepted, and one byte more must be refused. Refused, empty and control-character values, a bad port, a bad auth name and an empty password file must each leave the file untouched. IMAP-only options on a POP3 account, and --delete-after on an IMAP account, must be refused. A bad stored field must yield the "stored … change it with" wording.